The explain test for the tool's script command keeps its own copy of the rule for when a speaker cue row matches a line. That rule covers the cue text, the "unless" exclusions and the chapter condition. If the engine's rule changes, for example a new chapter condition or a different way of handling exclusions, the test's copy can drift and the test would then check speaker entries against a rule the engine no longer uses. The test should judge cue matches by the engine's own rule. Its header comment should say plainly which part of its expectations is no longer derived independently.

Today the test defines CueRowMatches. It requires the row's cue to be contained in the line and rejects the line if any "unless" text is contained in it. It then applies the chapter condition: Equal requires the chapter to match, NotEqual requires it to differ, and None accepts any chapter. FirstCueRow and the EverySpeakerEntryAgreesWithItsTable check both call it. The engine already has a CueMatches that the speaker detection code uses, and the plan is for that to be the single definition. The helper looks like a faithful copy today, but it is a second implementation that nothing forces to stay in step with the engine.

I'll include voices/speaker_detection.h, delete CueRowMatches, and call CueMatches at both sites with the same arguments: the row, the line and the chapter. That means the test is no longer fully independent of the engine. It now trusts the engine on whether a single row matches. I think that is acceptable, because whether one row matches is exactly what the speaker detection tests cover. What this test still checks on its own is the table-level reasoning. It confirms that the reported row exists and that its cue text equals the table's. It confirms that the row matches the line. It confirms that no earlier row matches, which is the first-match order. Finally it checks that the voice comes from that row.

The header comment currently says all expectations are worked out independently of the engine. That becomes false, so I'll reword it to name CueMatches as the one borrowed piece and say where that piece is tested. I still need to check that CueMatches is declared in the header I'm including, in a namespace the test can reach, with an argument order matching the old helper. I also need to check whether the ChapterCondition and Contains uses elsewhere in this file keep their includes justified.